The test harness starts the selvane binary in more than one way: a one-shot run and a live window that is driven while it runs. Each builds the child's private APPDATA/TEMP/HOME environment and its fork, redirect and exec by hand. The copies can drift apart, so both ways should set up the child identically.

Today the LiveWindow constructor builds its own map. It sets APPDATA, LOCALAPPDATA, TEMP, TMPDIR, HOME and USERPROFILE to home, adds SELVANE_LAYOUT_TEST and SELVANE_LIVE_INFO, and layers options.env on top. It merges all of that with currentEnvironment, then erases the first match for each name in options.unset. After that it forks itself, opens the stdout and stderr files, points stdin at /dev/null and calls execvpe. runSelvane probably does much the same, which still needs a look. I'm declaring two helpers in this header, one that builds the environment strings and one that spawns and returns the PID, so both callers share them.

Order needs care. In the helper, home variables go in first, then the unset names are removed, then overrides are applied. A name that appears in both unset and overrides now keeps the override, where the old LiveWindow code dropped it. I pass LiveWindow's extra variables with emplace, so options.env still wins over them as it did before. Tests should check that the child sees home in all six variables, that unset names are absent, that overrides win, and that output lands in the two files.